When converting, an existing output file with the same name is silently overwritten, so a user can lose a previously converted or hand-edited file with no chance to recover it. The earlier output should be kept as "<name>.bak" when its contents differ, and the user should be told where it went. The success message should carry that note, and a run that fails after the write should carry it too.

RunConversion currently writes the converted text with WriteFileAtomically straight over output_path. Whatever was there is gone. The success messages go out with an empty detail, so the user never learns that anything was replaced. I'll write through WriteFileKeepingBackup instead. It reports a backup path only when it actually moved an earlier file with other bytes aside. When that path is non-empty, a BackupNote goes into outcome.notes. I use a list of notes on RunOutcome rather than one backup field. The Zobrin path needs the same mechanism, and JoinNotes turns a list into a message detail, one note per line. An empty list gives an empty detail, so an ordinary first run looks the same as before.

The case to get right is deleting the source failing after the write. The output and its .bak both exist then, so the failed outcome has to carry the notes. Otherwise the user isn't told where the old file went. Both success messages, plain and with deletion, use the joined notes as detail. The header comment for RunConversion and RunOutcome should describe the backup and the notes.

The existing-output test should check four things: the new bytes are in data.Xyz, the old bytes are in data.Xyz.bak, the directory listing gains exactly that file, and the note appears both in outcome.notes and as the detail of kSuccessMessage.